Facts about each image format are scattered today. The ICO/CUR binding registers only the load, save and page-count hooks plus two content tests, while the format's name, description, extensions, dialog and registry ordering, save extensions and detection priority live somewhere else. Adding or changing a format means editing several places that can drift apart. I want each format's complete description declared in one place, next to its codec binding. That description should also state a worst-case decompression ratio, so that callers can bound how much data a file of that format might expand to.

Right now RegisterICOCodec builds two TIECodecBinding objects for fkICO and fkCUR. ICO gets Load, Save and PageCount. CUR gets Load only. Both are passed to RegisterCodec, and ProbeICO and ProbeCUR are registered through RegisterContentTest under TIEContentTest enum values. Everything else about these kinds is held elsewhere: display names, extension lists, registry and save ordering, whether a page count comes from the extension, and the detection order. That split is the problem. The other format bindings (PCX/DCX, TGA, PXM/WBMP, PNG, JPEG) follow the same pattern, so I am converting them in the same way.

I'll replace the registration function with a static array of TIEFormatRow records using designated initializers, and expose it through ICOFormatRows() returning a std::span. A central table in io/format_table.h can then gather the rows. I prefer this to extending TIECodecBinding with more setter calls because a constant table is declarative and cannot be half-filled at runtime. CUR stays read-only: no Writable, no Save, no SaveExtensions. The content tests become lambdas keyed by detect_order::kICO and kCUR that ignore the sniff header and call the stream probes. The params include moves from io/params.h to formats/params.h, since MaxExpansion takes TIOParamsVals.

For MaxExpansion I return 1032 for both kinds, the same bound PNG uses. An entry is at most 256 x 256 and may be raw rows or embedded PNG, so the PNG bound covers it. The ordering values (registry 7 and 8, save order 12) and the ".ico." save extension have to match the old central data; I still need to check that before removing it. Tests should confirm that both kinds are still detected in the right order relative to other formats, that CUR is not offered for saving, that ICO page counting still works, and that the rows the central table sees match the earlier metadata.